The spare-memory helper exposes more than it needs to. Its header publishes a free function with a true/false result that the periodic timer ignores, and the class keeps a timer pointer it never uses again. The header should offer only the class.

Today ReturnSpareMemory is declared in the header and returns true after malloc_trim(0) under glibc, or false elsewhere. SpareMemory stores its QTimer in a private member, and the timeout lambda discards that result. Nothing in the class reads the bool or touches the timer after construction. I still need to check the project for other callers of ReturnSpareMemory before I hide it, but probably there are none.

I will move the function into an anonymous namespace in the source file and make it return void. Its comment moves with it. Since it takes no arguments, I can connect it to timeout directly instead of wrapping it in a lambda. The timer becomes a local, parented to this, so Qt still owns it and deletes it. The header can then drop both the QTimer forward declaration and the member. Behaviour does not change: kEveryMs stays 30000 and glibc still trims on every tick. On other C libraries the tick does nothing, as before. A test only needs to confirm that constructing SpareMemory with a parent still starts a timer at kEveryMs.